Every owner of a dialog in the editor has to guard its button callbacks by hand. The editor does this with serial numbers and checks for which layer is in front, and it keeps lists of closed dialogs to destroy later. The colour chooser is a wrapper that holds a dialog rather than being one. As a result, a closed dialog, or one covered by the colour chooser, can still act on a click unless each caller remembers the guard. The dialogs themselves should be the ones that ignore clicks when they are closed or covered. The colour chooser should be an ordinary dialog that the manager opens and closes like any other.

Right now the panel just forwards each RappelGUI it is given to the widget it builds. That happens in ajouterBouton, ajouterBoutonLigne and ajouterCouleur, with no wrapping. Whether a click should count is left to the caller. EtatEditeur does this through rappelDe and auPremierPlan. It compares serieChoix_ and serieDialogue_ against the values captured when the callback was made, and it refuses clicks on the properties dialog while choixCouleur_ exists. Closed dialogs go into choixFermes_ and dialoguesFermes_ until detruireFermes runs. All of that bookkeeping only works for this one owner. Any other user of DialogueGUI would have to rebuild it.

The manager is taking over ownership through ouvrirDialogue and fermerDialogue, so the manager is also what knows which dialog is in front. The natural place for the guard is therefore inside the dialog. I'll add a private helper, devant, that wraps a callback. The wrapped version calls the original only when gui exists and gui->dialogueActif(this) is true. Every widget the dialog builds from a caller's callback goes through it: the bottom buttons, the row buttons and the colour rows. Callers then pass plain callbacks, and the editor's serial numbers, layer enum and deferred-destruction lists can go. I could have kept the per-owner approach and made it generic. But the stacking order lives in the manager, so asking the manager directly avoids a second copy of that state that could fall out of sync.

Capturing `this` in the lambda is acceptable because the widgets belong to the dialog. The wrapped callback can't be invoked after the dialog is destroyed, so the dialog outlives every call. An empty callback must stay empty. ajouterCouleur is called with nullptr for the swatch, and the widgets probably test the callback before calling it. Wrapping an empty one would make it look non-empty, so devant returns an empty rappel unchanged. The check on gui covers a panel being used after the manager is gone.

ChoixCouleurGUI becomes a subclass of DialogueGUI instead of holding one in dialogue_. That way the manager can own it, and dialogueActif can compare it by pointer the same way as any other dialog. This means DialogueGUI's destructor becomes virtual, the dialogue() accessor goes away, and the constructor calls ajouterBouton, ajouterCouleur, setTitre and setRatio on itself. The rainbow and the lightness bar still use the static relierCouleurs. Those callbacks now pass through devant too. So while the chooser is not the front dialog, dragging over the rainbow does nothing. That is the intended behaviour for a covered or closing dialog.

One behavioural detail to keep in mind: the old rappelDe filtered on EV_RELACHE, but devant forwards every event type. The editor's surClic probably has to do that release filtering itself now. That also fits choisirOutil losing its type parameter. Other callers of the chooser and of supprimerPlusTard on dialogs probably need to switch to the manager's open and close calls, and the header comments need updating to say who owns what.

Tests should check the following. A button on a dialog that has been closed through the manager does nothing when clicked during the same frame. The properties dialog's buttons do nothing while the colour chooser is open over it, and work again once the chooser closes. A null callback on a colour row stays null. The chooser's two buttons still pass their own donnee values to the shared callback when the chooser is in front.